When a dice data file's set line starts with a very long first word (the country), the loader does not keep it intact. The word goes through a fixed-size buffer, so a name a couple of hundred characters long ends up cut off or wrong in both the country and the description. The whole word should survive, with its underscores turned into spaces as usual. Loading from a real file on disk is also untested: only the "could not open" case is. That path needs coverage, and a failed open must leave already loaded data alone.

The loader reads each set's header line and takes the first word as the country, turning underscores into spaces. The description is the country followed by the rest of the line. With "Finland Winter_war" the description stays "Finland Winter_war", so only the first word is rewritten. The country word is copied through a fixed-size character buffer before that rewrite. Any word longer than the buffer is silently cut, and the country and description no longer match the file. The line reader can already handle long input: an existing test shows a 300-character line being split into two data lines. So this limit sits in the country parsing, not in line reading.

The fix I want is to build the country from the parsed line as a growable string rather than a fixed array. I could just enlarge the buffer, but that only moves the cliff. Any fixed number is arbitrary and the format sets no length for the country, so I'd rather drop the limit. The change belongs in the parsing code, which is in another file. I still need to check whether other fields on the same path also use fixed buffers.

For the test I want a first word well past any plausible old size: 100 'a's, an underscore, then 99 'b's, followed by " x_y". I expect Country to be the 'a's, a space, and the 'b's. Description should be that same text plus " x_y", with the second word's underscore left alone. The load must still report Loaded. The underscore sits in the middle on purpose. A truncating implementation would lose the 'b's and the replaced space with them, so a single check on the full string catches both truncation and a missed replacement.

The file-level entry point, LoadDiceStatFile, is only tested when the open fails. I'll write a small well-formed file under testing::TempDir() in binary mode and load it. I expect Loaded, one set, and the description "Finland Winter_war", then I remove the file. After that I call it again on a nonexistent path into the same table. This pins more than the old test did: a CouldNotOpen result with the "Could not open file" / "Error" box must leave DiceCount at 1, not reset it. The old test began from an empty table, so it could not tell "unchanged" from "cleared". The new test needs <fstream> for writing and <cstdio> for std::remove.

Several tests check the outcome box the same way: assert it exists, then compare Text and Caption. I'll pull that into a small helper, ExpectBox, that takes the expected text and caption. Because it uses ASSERT_TRUE, a missing box ends the helper early but not the calling test. That is acceptable here, since the caller's later checks are about the table and are still worth reporting.

Using the helper also fills a gap. The second truncation case, with a count of 99999999999, checked the text but never the caption. Going through ExpectBox, it now also checks "Warning. Truncating data", the same caption as the 401-entry case.